When obs_wrapper_create builds a new observer wrapper and storing it in the wrapper list fails because memory runs out, the freshly allocated wrapper leaks. The wrapper should be freed in that case, so that an allocation failure does not also leave memory behind.

Right now obs_wrapper_create allocates the wrapper with a raw new, sets its observer, pushes the pointer onto obs_wrapper_list and returns it. If push_back throws std::bad_alloc while the vector grows, nothing owns the new object, so it leaks. I could wrap the push_back in a try/catch that deletes the wrapper and rethrows. It is simpler to hold the wrapper in a std::unique_ptr until the list has taken the pointer. If push_back throws, the unique_ptr destroys the wrapper. Once the push succeeds, I release ownership and return the raw pointer, which keeps the function's signature and the ownership model the same for callers and for obs_wrapper_delete. The early-return path that finds an existing wrapper does not allocate, so it stays as it is.

set_observer could also throw, and the unique_ptr covers that too. A test would make push_back fail, probably through an allocator or size hook, and then check that the wrapper's destructor runs and the list is left unchanged. The normal path should still return a wrapper that appears in the list.